When the plug-in's state names a note-name set that is not installed, the panel should keep that title as the plug-in does. It should not drop or replace the title and then send a different state back. Otherwise, clicking in the panel silently loses the user's chosen note-name set.

The test currently starts the panel from the plain composedState(), so every note-name set it sees is one that exists. The check after a click confirms that the plug-in plays another loop and that the panel does not notify. Nothing checks what happens to a note-name title the panel's own Tamborak cannot resolve. The panel's engine probably treats an unknown title differently from the plug-in, which keeps the missing set's title. It then writes its own idea of the state back when the user clicks compose, and the title is lost. The fix belongs in PanelUi's constructor. It should configure the engine like the plug-in: keep missing note names and resolve sets from the folder. It also has to return early when allocation fails, before it configures engine_.

For the test, I start from a state edited so that getNoteNames() carries the title "Kit Not Here", which no installed set has. After the compose click, I assert that instance.save() still contains that title. That pins down that the panel mirrors an unresolved title rather than dropping it.